Camera roll upload follows symbolic links. A link inside the library that is named like a photo, or that points at a folder, leads to the user's files outside the library, such as a private key, and those files can be listed, staged and sent to the server. Links should never be uploaded. That must hold even when a link takes a listed file's place just before staging.

The library walk and the staging step probably use the ordinary filesystem calls, which follow links. That would explain the problem. A link called Holiday/key.jpg passes the extension check and is read through to its target. A link called Linked, pointing at a folder, gets walked like an album. So I need the walk to look at each entry's own status rather than its target's, and skip links to files and to folders alike. The folder watching in the camera roll probably needs the same treatment, so a folder link added while running is neither walked nor watched.

Filtering only at listing time is not enough. The path can be swapped for a link between listing and staging. So staging itself has to refuse a link when it opens or copies the file, rather than trusting an earlier check. I'll look at how staging copies the file to find where that refusal belongs.

The test builds a real private-key file and a Photos folder outside the library and links both in. A normal upload pass must send exactly the three genuine ids: Holiday/IMG_0001.JPG, Work/IMG_0001.JPG and Holiday/clip.mp4. Then I hand uploadToServers a LocalFileInfo that points straight at the link, which stands for the swap case. That task must fail with "Upload task FAILED for file key.jpg" and leave no active task. No request body may equal the key's contents, and the staging area must be left empty.